The viewer shows MR sections of a head but gives a learner no help in telling which structure lies under the crosshair. When label volumes (for example AAL or JHU white-matter atlases) lie beside the volume file, I'd like a "Lernen" menu. It should do three things. It should show a small window that names the region at the current point for each atlas. It should be able to tint the regions over the sections, and that tint must not end up in prints. It should also offer a self-test that asks for a region and judges the learner's click. Escape should end the self-test early. The entries should be disabled when no label volumes are present.

Right now the main form tracks the point through several routes: the three section views' mouse handlers, the typed coordinate edits, the wheel via StepPlane, and recorded steps like BackBtnClick. CrossAllViews sits where the crosshairs are redrawn after any of these, and it updates the status bar. Nothing reads a label volume, and nothing knows about regions. Hooking each input separately would miss routes, so I'll add one AtlasPointMoved(bool force) that remembers the last AtlasPoint and does nothing when the point hasn't moved or nothing is shown. I'll call it from CrossAllViews and after each image mouse handler, so every way the point moves gets the same update.

The tint must not touch SagBmp and the other clean bitmaps, because printing and the clean-section comparisons rely on them. So rather than painting into the pictures, TImage gets a separate layer, drawn over the picture in paintEvent unless HideLayers is set. AtlasLayer(view) builds that image per view. The form holds an AtlasSet that loads lazily through EnsureAtlases, a ChosenAtlas index for the "Atlas wählen" submenu, and a Quiz owned through unique_ptr. A left mouse-up in any view calls QuizAnswer while a quiz runs. HighlightLabel outlines the answered region. ViewKey takes Escape to call EndQuiz, but only when no modal dialog is active. QuizSeed lets tests fix the questions, and 0 means random. UpdateAtlasAvailability enables the menu only when files such as MR_Kopf.aal.vmr exist beside the volume. BuildMenu calls BuildLearnMenu.

Tests should cover the following. The read-out must follow clicks, typed coordinates, the wheel and back-steps, and show "—" outside any label. The colour layer must have alpha inside a region and none outside, while the clean bitmap and ClientPicture stay unchanged. A seeded quiz must have the expected number of questions, judge the clicks, and sum up at the end.